Today the only way to supply a user function to the evaluator is the function handler callback. It is called for every call and adds overhead even when the function is a plain pure numeric routine of one or two arguments. Users want to bind such a routine to a function name directly through BindFunction and UnbindFunction. Evaluation should then answer those calls quickly and consistently, including for batched row evaluation.

The tree walker's rules adapter in this file gives access to bound variables through Bound. It has no way to ask whether a call is answered by a bound routine, so WalkTree falls back to CanCall and then to CallFunction via FOnGetFunction. Once the EvaluationRules concept requires Routine(Tie), every flavour's rules have to provide it. Here that means forwarding to FSelf.FindRoutine, the same way Bound forwards to FindBound. The other flavour's rules get the same forwarder.

I want the lookup to live in the component's bindings, which already version names for reparse, rather than in the rules class. That keeps the compiled program and the walker in agreement: the program stores pRoutine, and the walker asks Routine before CanCall. A test should check several things. A bound routine answers a call only when the call's argument count matches the routine. Built-in names and other arities still behave as before. A non-finite result raises. The sign is applied. Unbinding restores the handler.